The CVar enforcement reads loose globals (resolution, windowed, BaseFOV, the CVar layout, the focal factor) that start-up writes step by step. Nothing marks which values are final or when enforcement may trust them. Enforcement should see one complete, settled set of values, published once before it starts.

Right now enforcedCvar compares against layout's CVar addresses. enforcedValue and fieldOfView read resolutionX, resolutionY, windowed, forcedBaseFov, layout.defaultFocal and focalFactor directly. readIni writes several of these globals as a side effect, and other start-up steps probably write the rest. Enforcement runs inside the game's setter hooks once `active` is set, so it can observe whatever partial state exists at that moment.

My plan is to gather everything enforcement needs into one Enforcement value held in `enforced`, which globals.hpp declares. A single arm(values) function copies it in and then stores `active` with release order, so a hook that sees `active` set also sees the values. I'm not scattering fences across the setters because one writer, called exactly once right before the first enforce, is easier to reason about. Start-up then has to build the struct instead of assigning globals, so readIni returns Settings. Tests should cover that enforcedCvar(0) still gives none, and that the FOV math and fullscreen value come only from the armed values.